This is a cleanup of the code that reports MINLP search results. The label text in the summary is put together from small string fragments, which makes the wording hard to read and to check. The solve path also guards against a "no step ran" case that cannot happen, and that guard hides the real invariant. Output text and behaviour should stay exactly the same.

Today search_words keeps an "estimated" fragment that is empty for convex problems and "Bonmin's estimated " otherwise. It then splices that fragment together with ", ", "best " and "bound " to form the bound label, and reuses it for the gap label. Following that splicing to see which sentence comes out takes effort. I would rather write each whole label directly, chosen by convex: ", best bound " or ", Bonmin's estimated bound ", and ", gap " or ", Bonmin's estimated gap ". Both branches produce exactly the same strings as the old assembly, so callers see no change. A test should pin the exact text for the convex and nonconvex cases, with and without an incumbent.

In solve_integer, the name falls back to options.algorithm when last is null, and proven checks last != nullptr. The plan always has at least one step, and the first step always runs, so last is set by the time the loop ends. I'll state that invariant in a comment and dereference last directly in both places. I should still confirm that the plan builder can never return an empty plan, since an empty plan would now crash instead of falling back. A test with a one-step plan would lock that in. Removing the fallback also means options.algorithm may no longer be needed here, which is worth a look.